Serving a blob costs two separate looks at its file, one for the path and one for the size, and each is a round trip on a cluster file system. Blob GET and HEAD should find both in a single look. The stress runs should also report how often a directory had to be made again because another process pruned it in between.

Today the blob handler calls reg_blob_get_filepath, which checks is_file, and then reg_blob_get_size, which stats the file again. That is two metadata trips per request. There is also a small window between them where the blob can be deleted, so the path and the size may not agree. I will add reg_blob_locate to the header. It does one plat_stat and returns the path and the size together. It refuses a directory, reports a NULL out_size as "NULL argument", and a missing blob as "blob not found: DIGEST". I keep reg_blob_get_filepath as a thin wrapper around it rather than changing its signature, because existing callers and tests rely on it.

The storage code already retries placing a file when a fan-out directory is pruned. I want that count visible, so I will declare a process-wide counter accessor here for the stress tool to print.

Tests should cover the path and size for a stored blob, an absent digest, a directory standing at the blob path, a buffer that is too small, a null size pointer, and that invalid digests are refused.